The base-number panel's two mode buttons are named "xh" and "dd", and the tool-window launch buttons have similar short codes. These names tell nothing to anyone reading tests or inspecting widgets. Give these controls descriptive object names so tests and tooling that look widgets up by name stay readable. Make sure the existing tests still find the controls.

BaseNumberPanel builds its digit-picking tab button as "xh" and its typed-entry tab button as "dd". Elsewhere, ToolWindowControl maps ToolWindow values to names like "btn2x" and "btnjj". The meaning of these abbreviations is unclear. In this test file, the tab-order test starts its focus walk from Find<QWidget>(&window, "xh") and uses the same name as the first entry in its expected reading order. The typed-base test clicks "dd" before filling typedBase. Since the panel now names its tabs "digitBaseTab" and "typedBaseTab", every lookup by the old names has to move with it. Otherwise Find fails and the tests break.

I only change the strings the tests look up, and leave the test logic alone. The tab walk still has to come back to its starting widget, and the reading order should still start with the digit tab. The typed-entry test should still switch stacks before setting text. Any other tests or code that look up the renamed tool buttons by the old names probably need the same update, and I still need to check for them.